Two test strings are written with literal characters that are invisible or easily mangled: the Devanagari conjunct "क्षि" and the nested bidi isolates text. When the source is edited or reformatted they can silently change. They should be written as explicit code-point escapes so the exact intended sequences survive.

The Texts table has a "Devanagari conjuncts" entry, and Make() builds an "isolates nested" construct by wrapping U(...) of a short string in paragraph markers through Repeated. Both strings are raw UTF-8 in the source. The isolates one is the worse case: it holds the first-strong and right-to-left isolate controls, which are invisible, so a reader can't tell "b" and "c" apart from what surrounds them, and an editor or normalising tool could drop or swap them without anyone noticing. The conjunct depends on a virama between KA and SSA, which renders as one glyph and hides its makeup. I'll write both with \u escapes: U+0915 U+094D U+0937 U+093F for the conjunct, and U+2068, b, U+2067, c for the isolates. Those should be the same code points that are there now, so the behaviour stays the same.

The escapes go inside ordinary narrow literals, so the execution character set has to be UTF-8 for them to come out as the expected bytes. I still need to check the build flags. A useful test would check the code points that come out of U() for these two strings against the intended sequences, so that any later corruption fails loudly.